When a turn order is shown cut to fit in the topic, and the history does not hold the whole order, a new map that drops its labels leaves the old order behind as plain text in the topic. It should be taken out, while the players' text after it stays. Also, answers to the map word carry no turn order, so the picture cannot show whose turn it is.

In `NoteTurnChange`, when `WholeOrderOf(shown)` gives nothing (labels were left out to fit), the code simply returns. That is fine while the new map still holds the shown labels. But once `next.map` no longer holds them, `TurnSegmentOf` no longer reads the old segment as an order. It then stays as stray text. I cannot rebuild the order, because its whole form is not in the history; when it is, the front ends put it in the table first. So I check `TurnSegmentOf({next.map, shown.rest})`. Only if that fails do I set `result.topic` to the new map followed by `TextAfterOrder(shown)`, which drops the segment and keeps the text. If the labels remain, the topic stays as shown. An empty new map probably fails the check as well and drops the order; that needs a look.

For the map word, `ReadMap` should fill `mapOrder` with `ShownOrderOf(ReadTopic(newest, map))`. It does this only when there is a table, it has a newest topic, and the map is non-empty. That way the cut form with its left-out count reaches the output.

Tests should pin down four things. A cut order is removed when the new map drops its labels, and the text after it is kept. A cut order is left alone when the labels stay. `mapOrder` shows the cut form. `mapOrder` is empty when there is no table or no map.